Rendering the soundtrack is slower than it should be. The oscillators, state-variable filter, soft clipper and table sine run once per sample per voice, but each call currently crosses into another source file, so the compiler cannot inline them or optimise the inner loops around them. Rendering should get noticeably faster without any audible or numeric change: the synthesiser's output must stay bit-identical on every platform we build for, because determinism is the point of this code. The documented accuracy of the fast sine and the behaviour of the clipper and oscillators must not change.

Today the header only declares `sinFast`, `softClip`, `BlepOsc::saw`, `BlepOsc::pulse` and `Svf::process`, and their bodies live in the implementation file next to a file-static `polyBlep`. Every render loop calls these per sample and per voice. Without link-time optimisation each of those calls is an opaque out-of-line call. That costs the call itself, and it also stops the compiler from keeping filter and oscillator state in registers or hoisting anything across iterations. That is the bulk of the overhead I want to remove.

The cheapest fix that keeps the numbers the same is to move these small bodies into the header verbatim. I considered turning on LTO, but that is a build-wide change with its own risks. I also want the inlining to be visible in the source, not left to the toolchain. The expressions stay the same, in the same order. The file comment already says the build disables fused multiply-add for determinism, so inlining should not let the compiler contract `a1 * ic1 + a2 * v3` or the sine interpolation into an FMA. The output should therefore stay identical. `Svf::setup`, `sinTurns`, `exp2Det` and the other conversions are per-note or setup work, so they stay out of line.

`sinFast` is the awkward one because its table is a function-local static vector built from `sinTurns`. I don't want the table construction, or `sinTurns`, in the header. So I will keep the table in the implementation file behind a small accessor that returns a pointer to one period plus a guard entry. The header gets a named size constant so both sides agree on 4096. The inline `sinFast` caches the pointer in its own function-local static. That is one guard check per call rather than a call into the other file, and an inline function's static is shared program-wide. The edge cases carry over unchanged. An integer `turns` gives `pos` 0. A value just under an integer can round `pos` up to the full size, and the `std::min` clamp to size minus one then yields frac 1 and reads the guard entry, so `i + 1` never runs past the end.

`polyBlep` was file-static, so it becomes a static member of `BlepOsc` with the same body and comment. `softClip` becomes a one-liner and keeps its note on why `sqrt` is portable. The header now needs `<algorithm>` for `std::min`, `<cmath>` for `floor` and `sqrt`, and `common/numeric.h` for `truncToInt32`. The implementation file loses the moved definitions, and its own `std::min` and `std::floor` uses go with them.

Alongside this I am cutting other per-sample work. Pads and stabs become one note event carrying up to four pitches through a shared filter instead of four separate voices. The mastering gain and limiter now work in place on the mix rather than into a second buffer. The chord fields on `NoteEvent` have to be honoured by the pad and stab rendering, and I still need to check that path.

Tests should pin down a bit-exact comparison of a rendered soundtrack of fixed length against a reference taken before the change. The chord merge changes per-voice filtering, so that reference needs to be taken with the chord work accounted for, or the inlining checked on its own first. I also want `sinFast` checked against `sinTurns` under the 3e-7 bound across negative, integer and near-integer inputs. Finally, `softClip` should be checked for oddness, monotonicity and |y| < 1, and `pulse` for near-zero mean over a whole number of periods.